The refused-folder daemon tests are hard to read when something goes wrong. If the daemon cannot be started as uid 65534, or if it dies soon after starting, the test gives no useful cause. It either waits out its whole polling timeout and reports a stale observation, or it later tries to stop a daemon that never ran. When the test is run without root, it does not skip cleanly either. These failures should name their real cause: why the spawn failed, how the daemon ended, or that the environment cannot run the test. Each should appear as soon as it is known.

Today `start()` returns a bool: whether `spawn_as_nobody` gave a positive pid. So a failed spawn loses whatever error the helper had. I am changing `spawn_as_nobody` so it returns an expected-like value whose error offers `to_string()`. `start()` will then return a `::testing::AssertionResult` that carries that text, and callers that wrap it in ASSERT_TRUE get the cause printed. I prefer this to logging inside `start()` because the message ends up in the assertion where the failure happens. Every call site and any other user of `spawn_as_nobody` needs checking against the new return type. `daemon_` is only set on success, so it stays at its initial value otherwise. That is probably a non-positive sentinel, and I should confirm it.

`wait_for` polls `observe()` through `tvltest::eventually` until the answer matches `want`. If the daemon has exited, each poll just fails until the timeout, and the message is a meaningless last answer. I will reap the child with `waitpid(..., WNOHANG)` inside the poll. Once it has ended, I record whether it exited with a status or was killed by a signal, set `daemon_` to -1, and return true so the wait ends at once. The returned string then differs from `want`, and the existing EXPECT_EQ shows it next to `d.err`. Setting `daemon_` to -1 also keeps teardown from waiting on or signalling a reaped pid. The teardown code needs checking to confirm it skips non-positive pids. If `wait_for` is called with no daemon at all, it returns "no daemon runs" right away and does not poll. `stop()` gains an ASSERT_GT on `daemon_` for the same reason, so it does not talk to a socket nobody serves.

The privilege check currently sits in the one test body, after the fixture's SetUp has already built the tree. That check moves into SetUp, which helps every test that uses the fixture. Before it I will add a `geteuid() != 0` skip, because the daemon runs as 65534 beside folders that root owns, and without root the setup itself cannot be correct. Putting both checks first means SetUp does no work that would be wasted.

To pin this down, a test should show three things. A daemon that exits early makes `wait_for` return "the daemon exited with N" well before the timeout. A spawn failure's text shows up in the failed assertion. A non-root run is reported as skipped, not failed. The existing permission test should keep passing unchanged under root.